Loading a saved view object takes its region edges and speed straight from the file. A damaged or hand-edited file can therefore give NaN, infinite or wildly out-of-range edges, or a huge speed, and the object is left in a state the editor could never produce. The region edges and speed should be kept within what the settings page allows. Other objects' loaders are getting the same treatment.

Right now QN_ViewObjCtrl::ReadBaseRecord reads regionLeft, regionRight, regionTop and regionBottom with plain ReadFloat. For version 2 and later records it reads the speed as a raw unsigned int and passes it to StoreQuietly. Nothing between the stream and the members checks the values. Loaders elsewhere are moving to held reads: ReadHeldUInt with a StoredRange such as kPercentRange, and ReadHeldFloat with a range and a fallback. I'll use the same helpers here rather than writing local clamps. Speed takes kSpeedRange, which QN_BaseSpriteProp's speed also uses.

No shared range exists for the edges, so I'll define one for this file in an anonymous namespace. An edge is a fraction of the picture, and the bounds page lets it reach one kLargestPictureSide beyond either edge of the smallest picture. That gives the range from -kLargestPictureSide to +kLargestPictureSide. Left and top fall back to 0, right and bottom to 1, so a bad value becomes the full-picture default. The movementBounds read and the version check stay as they are. A test should check that NaN and out-of-range edges come back as those fallbacks or within the range. It should also check that an overlarge speed in a version 2 record is held to kSpeedRange, and that in-range values load unchanged.